When a flight is refused because its setup breaks a rule, the simulation reports the same error kind as when a single quantity is simply out of range. Examples are a rail too short to reach the exit, a separated body with no recovery device, a badly ordered stage separation, or a separation timed before the aft motors burn out. Callers, including the flight builder's users, cannot tell "this flight can't be flown as set up" from "this number is invalid" without reading the message text.

Rule-based refusals should be a distinct, checkable error kind. The wording users already see must stay the same.

Today every rejection in this file goes through `SimError::domain`. Some of them reject a plain quantity. Others enforce a rule about how the vehicle is put together:
- `from_laid_out` rejects non-positive rail travel.
- `check_bodies_carry_devices` rejects a body that carries no device.
- `with_separations` rejects a stage boundary with nothing aft of it, boundaries not moving forward, drops that don't hang together, a separation timed from a motor with no ignition, and separation times out of order.
- `check_aft_body_spent` rejects a separation before the aft motors are spent.

All of these carry a value and a bracketed explanation of the rule. Because they share one kind, code that catches a `SimError` can only look at the text to decide whether the user set up something impossible or just passed a bad number.

I'll give these rule violations their own constructor, `SimError::refusal`, and switch each of the rule checks above to it. Bare range checks stay as `domain`. The value passed stays the same in each case: the travel, the body index, the boundary, the motor index, the separation time or the burnout time. The message text must not move either. The tests still expect the "is outside its domain: N" wording for refusals, so `to_string` has to render a refusal exactly as it renders a domain error. Only the variant differs.

I considered the alternatives. Keeping one kind and letting callers match on the bracketed explanation is fragile. Adding a flag to the domain error would make every consumer check two things. A separate variant lets callers and the builder's `Error::Sim` wrapper branch with `is<...>` directly.

A few cases are on the edge:
- The motor-timed separation with no ignition reports a motor index, not a time. It is still a rule about the setup, so it is a refusal.
- The same holds for the body reaching the ground with no open device during descent. That check lives in the descent code, not here, and the tests expect it to be a refusal too, so that site needs a look.
- Quantities that fail without a bracketed rule, such as the first `FailuresAreTheSimulationsOwn` case in the builder, must stay `Domain`. The similar wording must not pull them over.

Elsewhere, this file now includes `qel_sim/flight/internal.hpp` instead of `qel_sim/flight.hpp`. Nearby device-pass code is moving into `qel_sim/flight/devices.hpp`, so I'll probably need to check that everything this file uses is still declared through the new include. Any code that switches over `SimError` variants also needs a look, to handle the new case.

Tests should pin down several things:
- In the set-up refusal table, messages carrying a bracketed rule are `Refusal`, bare ones are `Domain`, and each is exactly one of the two.
- Powered separation refusals are all `Refusal`.
- The builder's staged flight with a device-less body surfaces `Refusal` through `Error::Sim`, while its out-of-range case stays `Domain`.
- All existing message strings still match verbatim.